When the organiser corrects the year's roster, any day may be changed. There is no way to mark a day as one to keep as it is. I want to be able to mark a day so the correction leaves it alone, and to unmark it later. The mark should be undoable, show in the grid, and be saved in the file.

RosterDocument already routes each day edit through edit(). That call takes a label, a do action, an undo action, a notification and an EditScope, as setDayProperties does. The kept set belongs to the Roster, which persists it as one property. So the new document method should mirror that pattern. It snapshots the current keptDays as the former set, builds the new set with the day inserted or removed, and passes both to setKeptDays for do and undo. It emits dayChanged so the grid can redraw the italics.

I restore the whole former set on undo rather than toggling the day back. That keeps undo exact whatever happened in between. The method returns false, leaving no history step, when the day is not in the roster or is already in the requested state. The label is "Garder le %1 tel quel" or "Ne plus garder le %1 tel quel". A test should pin the label "Garder le 3 mars tel quel" for the third day.